The player-name state keeps its three settings words as an unnamed array, so any code that needs one of them, such as the name length used when a script text inserts the player's name, has to rely on a bare index. The skip state also has no place for the key-cancel setting. Both should be clearly named.

Today `PlayerNameState` holds `window`, an unnamed `std::array<int32_t, 3> words`, and a 32-byte `name`. Text expansion has to insert the player's name, and for that it needs to know how many bytes of `name` to copy. I am giving the three words names in their current order: `byte_limit`, `name_length` and `changed`. Because the order and types stay the same, the struct layout does not change. I prefer real fields to index constants over the array, because the expansion code will then read `name_length` directly and nobody has to remember which slot it is. Every place that uses `words[i]` must move to the new field names, and I still need to find them all.

There is an edge case. `name_length` can be at most 32, which is the full size of `name`, so a name of full length has no terminator in the buffer. The expansion therefore has to copy by length, not until a NUL. In `SkipWords` I am adding `key_cancel` between `frame_restore_count` and `history_point`. Its comment spells it "key_canncel", and where that spelling comes from is unclear. The new field shifts every later member, so I need to check whether anything copies or saves `SkipWords` by its raw layout. A test should expand a text using a name that is exactly 32 bytes long and check that exactly 32 bytes are copied. It should also check that a shorter `name_length` cuts the name at that length.